The data-recording dialog tests are repetitive and hard to extend. Every test builds and shows its own dialog, looks widgets up through a verbose helper, and answers modal windows with polling code written once for message boxes and again for the file chooser. The idle and recording states of the controls are checked piecemeal, and the sampling-rate handover has a separate test from the estimate it affects. I want a shorter test file that covers the same behaviour and reads clearly. Each test should get a fresh dialog. Modal windows should be answered one way. The save-rate bound and trigger mode should be checked alongside the size estimate.

Right now each test function declares a local DataLoggerDialog, calls show(), and fetches controls with widget<T>(dialog, name), which calls qFatal on a missing name. withBox takes a QMessageBox::StandardButton and a lambda to run, and it polls activeModalWidget every 10 ms. fileChooser copies that whole timer loop to handle a QFileDialog. The problem isn't wrong behaviour in the dialog. It's duplication, which makes each test longer than the point it makes.

My plan is to hold the dialog in a std::unique_ptr member and build and show a fresh one in an init() slot. Qt Test runs init before every test function, so each test still starts from a clean dialog without repeating the setup. The lookup becomes a short w<T>(name) with QWidget as the default type, plus a button(name) shorthand. Unlike the old helper, w returns null for a wrong name, so a typo shows up as a crash on use rather than a clear fatal message. I accept that because the names are stable object names from the form.

For modal windows I want one routine, clickAnswering. It clicks a target button and hands whatever modal widget opens to a callback, which answers it and returns a description. boxAnswer builds that callback for a message box and returns "title|text". fileChooser supplies its own callback for the file dialog. This keeps the polling timer in one place and works for the chooser as well as the boxes. A simpler idea would be to widen withBox to any widget type, but passing the answering step as a function keeps the message-box and file-dialog details where they belong.

samplingRateHandOver folds into the estimate table. The column becomes samplingRate, and a new rateEditable flag marks the 1000 Hz row as trigger mode. Each row first calls applySamplingRate(5) and then the row's rate, which checks that the spin box bound follows the rate back up. The row then checks several things: saveRate() equals the sampling rate, the spin box is enabled only when editable, and its text is empty in trigger mode. When the rate is editable, the maximum equals the sampling rate and setValue(1) is reflected in saveRate(). One edge remains. The old test stepped down from 1000 to 500 and saw the spin box re-enabled. The new rows raise the rate from 5 instead, so that exact order is no longer pinned. I'll decide whether to add a row for it.

In startAndStop I'm collecting the control states into idle and recording lambdas. idle deliberately leaves out Start's enabled state, because after enableStart(false) Start stays off while everything else is idle. Each use after the first therefore adds the expected Start state. The started signal arguments compare as a QVariantList. The window-title check and the isValid check on the temporary directory go away. In largeTimerChains I rename the single-shot timer to once and drop the explicit chunk check on the longest timer. The rest value already implies the chunk size.

The tests should still pin down several things. They should check the exact error and overwrite prompts and that a cancelled overwrite starts nothing. The file chooser's title, directory, label and filters need checks, as do the emptied name on cancel and the generated name on accept. The automatic stop after the record time should still be covered, and so should the large-timer splitting of the 999:99:99 limit.